Two problems with how input text files are read. First, a UTF-8 file saved by a Windows editor starts with a byte-order mark, and the reader currently treats it as part of the first field. A quoted title then loses its quotes. Such files should read exactly like the same file without the mark. Second, when a number field is malformed or out of range, the error message quotes the whole field. On a runaway line that field can be thousands of characters long and flood the screen. A long field should be cut short, and the message should say how long it really was.

Today OpenText sets pos_ to 0 whatever the text holds. A leading EF BB BF therefore becomes the first bytes of the title. The title's opening quote is no longer the first character, so it is not recognised. The fix is to start pos_ at 3 when text_ starts with those three bytes. I do this in OpenText rather than in Open, so any path that ends up in OpenText skips the mark. Whether Open goes through OpenText still needs a look. line_ is still 1, so line numbers stay correct. The header comment listing the reading rules gains a line about the mark.

For the messages, ParseNumber and ReadWholeInRange both build the quoted field by hand from the full field. I want one local helper in the anonymous namespace that both call. A field of up to 40 bytes is quoted whole. A longer one is cut at 40 bytes, ellipsised, and followed by its length in characters from CharCount. CharCount is defined after the anonymous namespace, so I have to check it is declared before use, probably in the header. The cut must not land inside a multi-byte UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (top bits 10), which ends the prefix on a whole character. The threshold counts bytes, not characters, which is fine for keeping the message short.

Tests should pin down several cases. A BOM-prefixed file with a quoted title reads the same as one without the mark. A field of exactly 40 bytes is quoted whole, and a longer one is cut with its character count. Multi-byte text straddling byte 40 is cut before the character, never through it.